The maximum reader sets its status-bar messages with bare numeric indices into the text table, such as txt(136) and txt(205). A reader cannot tell which message each one shows, and a wrong number would slip through unnoticed. The status texts should be referred to by readable names, with the behaviour and the messages shown unchanged.

MaximumReader::completion walks a fixed chain: COMM, READ_CMOS, READ_STATUS, READ_MAXIMUM. At each step it calls view_.maximumStatus with a text fetched by a raw number. On failure it shows 136. During the chain it shows 205, then 120, then 274. It ends with 141 once the maximum is loaded. The meter limits and flying measurement code use 136, 205, 120 and 141 for the same meanings, so the fix is to give them named constants. These are kTextErrorConnectiongToDevice, kTextReadingCMOS, kTextRetrievingStationInfo, kTextRetrieving15MinMaximum and kTextDataLoaded. Each must resolve to exactly the index it replaces. The misspelled "Connectiong" is used consistently across files, so I keep it rather than rename it here. Wrapping txt() in a separate helper per message would scatter the table even more, so I use the constant names with the existing txt.

Only the references change. The order of the states and of the messages must stay as it is. The MaximumChainAndItsTexts test should keep asserting the four statuses in order, now written with the same names. That check only holds if both the test and the code resolve through the same table. A failure path that shows kTextErrorConnectiongToDevice is worth keeping covered too.